When a database backup or restore stops because the disk filled up, or because the file would go past the largest file size the system allows, the user sees only the engine's generic text. Today gbak reports "free disk space exhausted" even when the real cause was a per-process file-size limit. The user needs a clear Polish sentence that names the real cause and says whether the archive was written. The engine's own text should stay as the detail, and the last lines of the service output should still be appended as they are now.

Today WykonajUsluge runs a service action, collects its output lines, and on an FbException builds a BladBazy from the status. The message it shows is b.komunikat(), which leads with the engine's Polish-first text, with the last few output lines appended (at most five, going by `wiersze.size() - 5`). Archiwizuj and Odtworz both call it with only the location and the credentials. So a backup that runs out of room or hits RLIMIT_FSIZE reaches the user as whatever Firebird says. That wording is vague and sometimes wrong. gbak reports isc_gbak_disk_space_ex for any write of its file that stopped, and it removes the file.

I want to look at the status vector itself, not the text. I'll walk getErrors(): cstring arguments take three slots and the rest take two, and I'll cap the walk at 64 entries so a malformed vector can't run away. If the vector carries isc_arg_unix with ENOSPC or EDQUOT, the disk is full. EFBIG means the file passed the size limit. Matching on message text would depend on the translation and on the server version, so codes are the better choice.

The awkward case is isc_gbak_disk_space_ex with no system errno next to it. There I have to infer the cause. If the process has a finite RLIMIT_FSIZE, and statvfs on the archive's folder reports at least that many free bytes, the limit stopped it, not the disk. Otherwise I call it a full disk. For this I need the archive path, so WykonajUsluge gets the kind of service (an enum, Archiwizacja or Odtworzenie) and plikGbk. That also lets the sentence differ. A backup says the archive file was not written. A restore says the database being restored did not fit. The check runs in this process, so with a remote server the limit and the free space are probably ours and not the server's. That's acceptable because the fallback is just the generic full-disk sentence.

Any other error gives an empty result, and the message stays exactly as it is now. When there is a sentence, it replaces the leading engine text. I keep everything from "\r\nSzczegóły: " onward as the detail, and the service output lines are still appended after that. I must compute the sentence before releasing the service and the spb, while the status is still valid. The kodSql and kodGds of the rethrown BladBazy stay the same, so callers that branch on codes are unaffected.

Other pieces move along with this one. The backup routine clears leftover temporary *.gbk_qx files, and the copies of the database get matching permissions. Those live elsewhere, but the tests touch all of it.

The test that sets RLIMIT_FSIZE to half the needed size should now check that the message starts with the file-size sentence followed by "\r\nSzczegóły: ". It should also still check that the old archive is unchanged and only the expected files remain in the folder. A full-disk case would need a small filesystem, and a helper for that probably exists or needs adding. I'll also need sys/resource.h, sys/statvfs.h, cerrno, QFile and QFileInfo here.